When the state file exists but cannot be read, monitor_read_state raises a generic "cannot read the state file" error, and the real cause is lost. Only a missing file should mean "no state yet". Every other read failure should be reported with its actual reason.

Right now monitor_read_state first asks services().is_file(path) and returns none() if that is false. Only after that does it call read_file. When read_file gives back an empty optional, the error says "cannot read the state file" plus the path, and the cause is dropped. The check and the read are also two separate steps. I want one read that tells the cases apart. So I switch to services().read_text_file, which returns a FileText with a kind, the text, and possibly an original exception. A missing file still returns none(). If the original exception is set, I rethrow it unchanged. Any other kind that is not text becomes a value error, and the reason carried in file.text is appended to it.

The parse step after that keeps its existing message. I should check how FileText fills text for the non-text kinds, so the appended reason reads sensibly. Tests should pin down four cases: an absent file gives none; an unreadable file raises with its reason; an exception passed through by the service keeps its original type; valid content still parses.